The settings header is laid out differently from the rest of the code. Its enum entries use two-space indentation, and several declarations run past the line width that the other headers and sources keep to. Bring it into the shared house style: four-space indentation inside enums, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. That way it reads like its neighbours, and formatting-only churn stops showing up in later reviews.

Right now the SettingsStatus enum in corvane::settings indents its entries by two spaces and lines up the trailing comments with extra padding. Three declarations, the vector overload of RegReadBinary, the span overload of RegWriteBinary, and RegWriteString, each sit on one long line. The other files being reformatted alongside it, the ini reader, the UI definitions and the file writer, move to four-space indentation, access specifiers indented by two, and wrapping near a fixed column. This header should follow the same rules.

It's a layout-only change. Enumerator names, values and comments stay as they are, and so do every signature, the RootKey enum and the SettingsFilePath and RegRemoveValue comments. I'll wrap only where a line is over the width. The double overloads and RegReadULong, RegReadString and RegWriteULong already fit, so I'll leave them alone instead of wrapping everything for symmetry. That keeps the result the same as what the formatter would produce, and running it again should leave the file unchanged. Trailing comments stay lined up, with at least a two-space gap before the slashes, as in the ini enum. Since nothing in behaviour or interface changes, no new test is needed. The existing settings tests should still compile and pass untouched, and a check that the formatter reports no changes for this header is the useful thing to pin down.